Display is on the hot path: the door calls it for nearly every line it writes. Today each call copies the text several times, even plain text with no case change and no markup. Every colour pair in marked-up text rebuilds the whole string, so a line with many pairs costs time that grows with the square of its pairs. Blink handling and the cursor numbers add further small allocations. I want Display to do far less copying and allocation per call. The bytes it sends must stay exactly the same for every combination of colours, blink, case, markup, graphics and ANSI settings.

At present Display always copies `text` into `plain` and runs ApplyCase on it. It then builds `colored` by concatenating the base colour's sequence from AnsiColor with `plain`, which allocates two strings in AnsiColorParts and one more for Sequence(). If blink is on, BlinkMark edits that string, and for bright colours it inserts a substr copy at the front. With markup on, StripMarkup produces another string. ProcessPairs then rebuilds `colored` from scratch for every pair: head, span and rest are each substr copies, span and rest each get a fresh AnsiColor sequence, BlinkMark may run on them, and everything is concatenated back. Finally the cursor row and column go through std::to_string.

The fixed shape of a colour sequence makes most of this unnecessary. BlinkMark already relies on a ten-byte layout: ESC, a six-byte fore part, a three-byte back part. A bright blink only doubles that to twenty bytes. So I plan to build the sequence in a small fixed buffer, with blink applied as it is built, and make AnsiColor a thin wrapper over that builder so the colour logic lives in one place. With graphics off, the fallback must still come out as "\x1b[1;37;" followed by kBackParts[0]. That copy only works if every kForeParts entry is six bytes and every kBackParts entry three, so I'll confirm the tables hold to that.

For the pairs, I'd rather edit the string where it stands than keep the rebuild. The old rebuild amounts to two replacements. The closer becomes a reset plus the base sequence, blinked when o.blink is set. The opener, together with its prefix, becomes a reset plus the span's sequence, blinked when span_blinks is set. If I replace the closer first, the opener's offsets stay valid. After both replacements the bytes around `p` are laid out exactly as the old rebuild left them, so `scan = p + 1` behaves the same and nested markup is still found. I also want ProcessPairs to stop seeing the base sequence at the front. I'll keep the body apart and emit the base sequence only when writing `out`. That is harmless as long as the sequence holds no markup character, which ESC, '[', digits, ';' and 'm' do not. Reserving some room in the body keeps most of the replacements in place.

The fast paths lean on assumptions I need to check. ApplyCase will only run for letter_case 1 or -1, so I need to confirm it does nothing for other values. StripMarkup and ProcessPairs will be skipped when the text holds none of "@^|{}~`". I have to check that this set covers every character MarkupColor and StripMarkup treat specially, otherwise a line could keep characters it used to lose. When neither case nor markup applies, `plain` and the body simply view `text` and nothing is copied.

For the cursor position, the values are already clamped to the screen by the time they are written. A direct two-digit path covers them, with std::to_chars behind it for anything else. The output reservation has to fit the prefix, a twenty-byte sequence and the reset alongside the body.

Tests should pin the emitted bytes exactly, with expectations written down before the rewrite. They should cover plain text; upper and lower case; a single pair; several pairs; a pair nested in a span; '%', '*' and the two-character prefixes; blink on the base with dim and bright colours; a blinking span; colours out of range; graphics off; ANSI off; and a text with markup off that still contains markup characters.